The old-version warning screen saves and restores the console window bounds by hand, copying the fields in and writing them back. This is fragile and easy to get wrong. The save and restore of the window state should go through one shared, reusable mechanism.

Right now showOldVersionWarning grabs console(), copies windowMin and windowMax into locals, and calls setWindow(1, 1, 80, 25). It beeps and writes the warning lines, then assigns the two fields back before delayMs(1000). That pattern probably repeats elsewhere. Every copy has to know which ConsoleState fields make up "the window", and every copy has to remember the write-back. I'll use the ConsoleGuard from screen/console_guard.h, built with KeepWindow, so the save happens at construction.

I'll call guard.restore() explicitly before the delay so the ordering stays as it is today. The restore should run once, before the pause, and I need to check whether the destructor restores again. If it does, a second restore must be harmless. I also need to confirm that KeepWindow covers exactly windowMin and windowMax, or at least that restoring any extra state causes no visible change. A test should set a non-default window, call showOldVersionWarning, and assert that both bounds match their earlier values afterwards.